Every binding that returns a freshly built Python object repeats the same null check: call the constructor, test for null, report the lost result, return it. This boilerplate is spread across the getters and clutters them. The wanted outcome is one uniform way to pass such a result through, so each getter becomes a single expression with the same failure behaviour as before.

Right now `bytes_of` builds a bytes copy with PyBytes_FromStringAndSize, tests it for null, calls `lost_result()` when it is null, and otherwise returns the copy. The tavlok getters follow the same pattern for PyLong_FromSize_t, Py_BuildValue and hand-built lists. `lost_result` takes no argument, so every caller has to branch on its own first. I will turn it into `checked_result(PyObject*)`, which passes a non-null result through and otherwise does exactly what `lost_result` did: write the pending error as unraisable and raise PanicException("PyObject pointer is null"). `bytes_of` then becomes a single return wrapping the allocation.

The header comment and declaration need updating along with the definition, and no caller of `lost_result` may be left behind, because the old name goes away. Lists get a `list_of` helper that returns null with the error still pending, so `checked_result` can wrap that too. A test should check that a normal read still yields a bytes object whose contents equal the observation data, and that a failed allocation still gives the same panic.